The backward-forward sweep cannot tell which nodes its forward pass actually set. A node that a step writes looks the same as one that no step reached, especially when the new potential equals the old. The sweep needs that distinction, and finding it out must stay cheap on every step.

Today `write_potential` on a `Connection` only calls `potential.update(value)`. That stores the value and, when the variable is linked, pushes it into the solver's numbers. Nothing records that the write happened.

Comparing potentials before and after a pass would miss a write that leaves the value unchanged. Keeping a separate set of touched nodes in the sweep would mean extra bookkeeping on a path I am working to keep free of allocations, now that the line steps reuse scratch vectors and a cached inverse. So I plan a plain boolean on the connection, false when the connection is built. Every call to `write_potential` sets it, whatever the value. The sweep clears it before its forward pass and reads it afterwards. The meaning is "written since last cleared", which I will state in a comment next to the flag.

Edge cases: writes that bypass `write_potential` do not set the flag. These include direct writes into the solver's parameter vector, and code that calls `potential.update` itself. I still need to check whether any forward step does that. The sweep code that clears and reads the flag has to be written alongside this.

A test should pin down three things. A forward step marks the side-2 nodes it writes. A write of an identical value still marks the node. A cleared node stays unmarked when no step touches it.